AppState's tabs, active id, overlay, pending URL and id counter are public fields, each with its own mutex. Any caller, tests included, can touch them without the lock or take locks in the wrong order. The lock discipline should live inside the state itself, so code outside cannot break it. The layout tests should then set up and change tabs only through the state's own operations.

Today the layout fixture pushes tabs straight into `app.state.tabs`. One test flips a tab's mode by writing `app.state.tabs[0].mode`. None of this takes `tabs_mutex`. Once AppState becomes a class with private members, these lines stop compiling. The header comment on lock order, tabs then active then overlay, is also only a convention today. `create_tab` and `close_tab` have to follow it by hand, and close_tab is the hairy case. I'm moving that logic into methods that lock internally: `add_tab`, `remove_tab`, `next_tab_id` and `update_tab`. A narrower fix would add a lock around the test writes, but that still leaves the fields open to everyone else.

In the layout tests, `add_tab` replaces the two pushes. The mode change goes through the free `update_tab` by id, with url, title and favicon given as nullopt. That relies on the first tab in the case loop having id 1, which it does, since the test sets active to 1. It also casts `c.mode` to `TabModeChange`. I still need to check that TabMode's values line up with the Pc and Mobile members of TabModeChange. If they don't, the cast would silently pick the wrong change. The tests should still pin down the same layout results per mode, and still show that a tab with no web view is skipped without crashing.